PropertyBag carries leftover clutter: a private lookup helper whose only job is to serve ReadValue, and an include the file probably no longer uses. I want it trimmed so the bag is easier to read, with lookups, read logging and missing-key results working exactly as before.

Today ReadValue calls the private Find, which adds the key to readLog_, looks it up with EntryOf (matched without regard to case), and returns a pointer to the entry or nullptr. ReadValue then turns that pointer into the stored value or an empty QVariant. The pointer step adds nothing, and Find appears to have no other caller. So I will put its three steps straight into ReadValue: log the key, call EntryOf, and return either the entry's value or QVariant() when the iterator is at the end. I will delete Find and its declaration in the header. I also need to confirm that nothing else in the project calls Find. EntryOf stays as the single lookup path, so case handling does not change.

The QRegularExpression include looks unused in this file. I will remove it, and a build will show whether anything still needs it. A test should check three things. A missing key gives an invalid QVariant and is still logged in readLog_. A present key gives its stored value even when the case differs. Typed reads such as ReadBool that go through ReadValue return the same results as before.